When two Python threads both call `expand` with "@-", the process can hang. The second thread waits for the first to finish reading standard input while still holding the interpreter lock, and the first thread may need that lock to finish, for example to run its signal handlers. Concurrent stdin expansions should complete, or be interrupted, without deadlocking.

Today the binding passes a `source::InterruptHook` carrying only `run_signal_handlers`. Its `on_interrupt` callback calls `PyErr_CheckSignals`, which needs the interpreter lock. Standard input is read under a process-wide mutex, so a second caller blocks on that mutex while still holding the interpreter lock. If the thread that owns standard input hits EINTR and needs the lock to run its handlers, neither thread can move. A retry or timeout on the mutex would only hide this. The source layer must not know about Python, so I am widening the hook into `source::ReadHooks`. It gets a second callback that runs a blocking wait however the caller likes. The module's version releases the interpreter lock around the wait.

Standard input stays process-wide, so the wait should probably cover only acquiring the stdin lock. The read itself keeps the lock. With no wait callback, the wait runs directly, so callers that are not Python behave as before. The new owner field on the stdin lock probably exists to catch a same-thread reentry, such as a signal handler that calls `expand("@-")` while standard input is being read. That path needs a look. `cli::expand`, `parse_file`, `parse_reader` and `parse_stdin` all take the new type. A test should run two threads expanding "@-" from a pipe and check that both return. It should also check that an interrupt during the wait still ends in KeyboardInterrupt.